The island editor has no undo. Every change to the open document is final: tidying warehouses, changing the climate, shifting a layer, and the changes a save itself makes, such as setting the island's name or dropping cities without warehouses. The editor also cannot tell whether the document has unsaved changes. Users need to step back and forward through their edits, each named step by step. After a load or a new island the history should start fresh. A failed save should leave the document exactly as it was before the save.

Today the Editor struct holds the Document, view, tools and status. Document operations are probably called directly from the window and from `inseltool edit`, so nothing records them. There is a History class that runs a change as a named step and keeps only what the step changed. I want the Editor to own one, so that every document operation passes through a single place. That is better than having each caller record steps on its own, which would let the window and the command-line tool drift apart. So I add a History member, a `Step` template that forwards to `History::Record`, `StartHistory` for resetting, and `Unsaved` built on `IsSaved`. Then I give the operations their own Editor methods: TidyWarehouses, SetClimate, ShiftNow, SelectIsland, SelectCity, MakeNewIsland, SaveIsland and SaveCity, each of the first five one step.

The edge cases are about loads. Selecting another island from the list decodes a new island. That is really a load, so when the selection succeeds the history has to start afresh. A failed selection must leave things as they were. In a savegame, picking a city decodes its island, so SelectCity resets the history there too. Loading a file and making a new island also reset it.

The save needs a private SaveWithShifts helper. The ticked shifts become the step "Verschiebung beim Speichern". The save's own edits become the step "Speichern". If the save throws, Record rolls back its own step, and I undo the shift step as well, but only if it actually changed something. Only a successful save marks the saved state. The callers in the window and the tool still need a look, so they use these methods. Tests should run random sequences of operations, then undo and redo them. Each state must come back byte for byte: the assembled .scp and .cty output, a hash of the layers, and block counts that match a recount.